Selections in the log viewer accept only literal addresses and port numbers. A selection on Src, Dst or Service that names a host, network, group or service from the installation's objects database is refused as an unknown object, or it cannot be matched. Users think in these names, so they should be able to select by them. That covers nested groups, "any", services defined by port ranges or as groups, and names mixed with plain addresses. Names that do not exist should still be refused with "Unknown object 'NAME'". A saved selection should keep the names and resolve them again on load.

Today the selection code handles network columns by turning each value into an address and mask. The quick-test compile step gives up as soon as one value is not an address. `update` rejects any such value with "Unknown object '%s'", so a host or group name never reaches matching. On the Service column, anything that is not a plain port between 0 and 65535 makes compile return early and leaves the selection to the full test. The cause is simple: the selection list has nowhere to look a name up.

I don't want the selection library loading the objects database itself. That would tie it to the installation layout and the global object tables. Instead I'll give `kxlv_selist` a lookup callback, `kxlv_object_finder`, taking a table ("netobj" or "servobj") and a name, and install it with `set_objects`. The command-line viewer provides a finder that loads the installation's objects lazily on the first lookup, and only when "lib/setup.C" is readable. Tests can provide a finder over an in-memory set parsed with `sio_sread`. A selist with no finder keeps refusing names. That is exactly the behaviour I want for a bare list.

Resolving a name means expanding it into address/mask pairs for hosts and networks, recursing through groups, and treating "any" as its own case. For services it means collecting ports, including ranges like 20-30 and group members. The value-listing helper moves into the shared objects code as `kxlv_list_values` so both sides use the same reading of a list. The full-match path must also accept object values, not just addresses. The quick and full tests have to agree entry by entry, because the viewer uses the quick one to skip work.

Several edge cases matter. A group can nest another group ("outer" holds "g"). An inverted selection on a group must show the complement. A name and a CIDR can appear in one list. A service name absent from the database, such as "smtp" or "http", still has to resolve to some port, probably through the full test. Entry 0, the control record, should appear only when null matches are shown. An unknown name must fail in `update` and also in `load`. When a saved selection is loaded without objects, the message should be reported and the selection dropped, leaving `nsel()` at zero. Names are saved as names, not expanded, so a later change to the database is picked up.

The viewer test file gains an `ObjectSelections` fixture. It parses a small objects set with a host, a network, a group, a nested group, and services by port, by range and by group. Its finder does case-insensitive lookups, which needs `strings.h`. A `shown()` helper walks entries and, whenever the selection compiled (`count >= 0`), checks that `cmp_selected` equals `selected` for every entry. A `with_src` helper computes the expected entries from the fixture log's source pattern, 10.0.((n-1)%4).1.

The tests should pin down several things. Each network case compiles for the quick test and shows the right sources, including the inverted nested group and "any". Mixing "h1" with 10.0.3.0/24 works, and entry 0 appears at the top only once `show_null_match` is set. The service names select all entries or none. For refusal, the exact error text must come back for an unknown name, with and without a finder, and `kxlv_make_list` must reject a malformed address. Finally, saving and reloading with a finder must give the same result with no messages, while reloading without one must report the unknown object. Separately, the command-line test covers the real installation lookup end to end.